When several seats (processes) write the same database file, the one that writes back to back can keep the others out. Each statement waits on its own for the engine's lock, so the waiting seats get no fair order and may time out again and again. The busy timeout is also counted per statement, not for the whole transaction. A connection closed in the middle of a transaction can keep the write lock until its last statement goes. Writers should be served in the order they came, and one limit should cover a transaction's entire wait. Closing should roll back at once.

Today `open` installs `sqlite3_busy_timeout(db, busyTimeout)`. Every statement that finds the file locked retries on its own until that limit, then fails, and `fail` turns that into the engine error. Nothing orders the waiting seats. A seat that commits and begins again at once can win the lock each time, and the others lose. A transaction made of many statements can also wait far longer than the timeout in total. `close` abandons pending recordsets but leaves an open engine transaction to the engine, which keeps the connection and its lock while unfinished statements remain.

I want a queue in the kernel, on the same file descriptor the seat lock already uses. So `takeSeatLock` records the descriptor as `queueFd` for writable connections, and `kSeatByte` has to leave the anonymous namespace so the queue code can place its own bytes beside it. I use a custom busy handler instead of the built-in timeout. It keeps `busyMs` as one budget shared by the wait for the turn and every statement wait. It also lets a single write outside a transaction queue only when the engine actually reports the file busy. In `prepareWrite`, a write at level 0 only marks `wantsWrite`. A transaction calls `enterWriters` before `BEGIN IMMEDIATE`, but only when it does not hold the turn yet and the engine is in autocommit, so nested levels do not queue twice. The turn must be given back when the engine transaction ends. That is why `release` and `fail` both call `statementDone`, which can check autocommit. The failure path matters, because a `BEGIN` refused with 3260 must not leave the turn held.

In `close` I roll back through `abandonTransaction` before the seat lock and descriptor go, and I clear `queueFd`, so nothing queues on a closed descriptor. Read-only connections never get a `queueFd`. Edit outside a transaction takes no turn at all. The header comments and `SetBusyTimeout`'s description must change to say that the limit covers the whole transaction. The queue code itself lives in another file.

Tests should pin down several things. With two seats writing in a loop, a third seat gets its turn rather than timing out. A transaction whose statements each wait briefly still fails once the combined waits pass the limit. After a refused COMMIT, other seats can still get their turn. Closing mid-transaction releases the write lock at once. A forked child acts as its own seat.